Several thumbnail-planning and batch tests carry setup and checks that do not serve what each test claims to prove. Some write picture files the planner never needs, hold a picture list that can go stale, or assert an exact task count when only the order matters. This makes them harder to read and breaks them on unrelated changes. I want these tests trimmed so each one sets up only what its behaviour depends on and asserts only that behaviour. Coverage of planning order and shared-path writing should stay intact.

In `ChoosesTheDueThumbnailsInListOrder`, every name in `names` gets a picture file written to disk before being pushed into `pictures`. But `PlanThumbnails` takes that vector as its input, and the test's outcome turns on which thumbnail files in `present` exist and which are valid JPEGs. Writing the pictures looks like leftover scaffolding. Whether the planner ever reads the source pictures still needs a check. If it only inspects thumbnails, building the vector straight from `Words(names)` is enough and states the test's premise more plainly.

The `Folder` fixture calls `ListPictures` once in its constructor and keeps the result in a member that `Plan` reuses. That snapshot is probably never wanted on its own. If a test changes the folder between construction and planning, the cached list silently disagrees with the disk. Listing inside `Plan` each time removes the member and ties the plan to what is actually present. I prefer this over adding a refresh method, since nothing needs the cached copy.

In `WritesASharedThumbnailPathInListOrder`, `ASSERT_EQ(tasks.size(), 4u)` pins how many pictures sit in the folder. That is not what the test is about, and it breaks whenever the fixture data changes. The `tasks.back().name == "a.jpg"` check still guards the premise the rounds rely on, so I keep it.

The run tests get the same kind of trimming. The generic `Parsed` template and the `Express` helper give way to setting the one express field directly, while `Advanced` stays as a plain function. One test builds `RunInput` inline with its single worker. The check that `host_.progress` is empty goes, because that test is about an empty mark making no thumbnails and its file checks already cover that. After all this, the suite should still pass unchanged.